Engine error messages garble file names that contain characters outside plain ASCII. A folder such as "jürgen Łódź" comes out as mojibake, because the whole message is decoded as code page 1252. The database path is also passed to the engine in the locale's 8-bit encoding, which may not be how the file system encodes names. The result is that a data folder with an unusual name may fail to open, or may report its failure unreadably. Every folder name should open the database, and errors should show file names exactly as the user gave them, while the rest of the message stays readable.

Today statusText passes the engine's status straight to formatStatus and decodes the whole buffer with cp1252::decode. That fits the texts the database holds, but not file names. When the engine repeats a path in an error, it repeats the bytes it was handed. Database::open builds those bytes with path.toLocal8Bit(), so the path is in the local 8-bit encoding and decoding it as 1252 mangles it. The opening side has a related problem: toLocal8Bit is not always the file system's encoding of names. QFile::encodeName is the right call there, and every name the user picks must survive that trip.

I can't decode the finished buffer in two encodings, because after formatStatus I can no longer tell where a name starts and ends. So I walk the error vector myself. Each string argument is copied into a QByteArray. The copies go into a std::deque, which keeps pointers valid as it grows, so the rebuilt vector can point into them. An argument counts as a file name if it contains a slash or backslash and round-trips through QFile::decodeName and encodeName unchanged. Each such name is decoded on its own and replaced in the vector by a marker, \x01 followed by an index and another \x01. I then hand the rebuilt vector to a fresh status from master()->getStatus(), format that, decode the result as 1252, and swap each marker for its decoded name. The fresh status is disposed afterwards.

There are edge cases. isc_arg_cstring carries a length and a pointer, so I copy exactly that many bytes and re-emit the argument as isc_arg_string, which needs no length. SQL state arguments are never treated as names. Non-string arguments are copied through unchanged. If the formatted text is ever truncated to the buffer size, a marker may be cut off and left behind unreplaced. I accept that for now. A plain 1252 argument that happens to contain a slash and also round-trips as a file name will be decoded as a file name. In a UTF-8 locale a 1252 byte such as ü does not round-trip, so it still falls to 1252.

Other files are affected. The aliases.conf handling probably needs to write paths that 1252 cannot hold in the file system's encoding of names, and to read both forms. The table probe should probably no longer treat any failing SELECT as a missing table. Tests should check three things. First, folders named "Jürgen" and "Łódź" open again, with aliases.conf stable across opens. Second, a non-database file at data.fdb in a folder named "jürgen Łódź" produces an error that contains the exact folder path and does not mention "exists". Third, the broken file is left untouched.